When a configuration has just been loaded and no calculation has run, the output clock solver's lists show nothing useful. The VCO and HSDIV lists are blank, HSDIV2 says "OFF" and every output's HSDIV shows dashes, even where the configuration uses them. The empty lists should show the values actually in force, so users can see the current setup before they solve.

At present oc_solver_empty_text takes only the list index. It returns "OFF" for list 2, dashes for any list that is a multiple of 3 from 3 upward, and an empty string for everything else. It never looks at the form, so it cannot know what the loaded configuration holds. The lists are empty because the solver's tables are filled only by a calculation. The working register image in f->work already holds the values in force, so I want the empty text to come from there. The alternative would be to fill the tables on load, but that would make the lists look like calculated choices.

I will pass the form in and read it like this. List 0 shows the VCO frequency in MHz if it is above zero. List 1 shows the HSDIV1 value, stored doubled, so halved to one decimal. List 2 shows HSDIV2 when its enable bit is set and "OFF" otherwise. For output lists I use oc(list / 3). An output counts as used when it is enabled and its frequency is above zero. Then list % 3 == 0 shows "HSDIV1" or "HSDIV2" by divsel, remainder 1 shows msdiv and remainder 2 shows lsdiv. An unused output keeps the dashes on its HSDIV list and shows blanks on the other two. The header declaration and the call in updateThisForm need to pass &form_. A test should pin each of these branches, and in particular that a disabled output, or one with zero frequency, still shows dashes and blanks.